Several reducer source files (settings, AI agent, tasks, timer) each declare file-local helpers under the same generic names, such as `Action`, `Result`, `E` and an enum `CancelID`. When these sources are compiled together in one translation unit, the names collide, and the build fails or becomes fragile. Each file's local names should be specific to its feature, so the reducers can be combined freely. Reducer behaviour, effects and cancellation must not change. This matters because the build layout should not depend on every file keeping its helper names to itself.

The settings reducer opens an anonymous namespace inside `tavlen`. There it declares `using Action = SettingsFeature::Action`, `using Result = Effect<Action>` and `enum class CancelID { models, gitRepo, connectionTest }`. Every `SettingsFeature::on` overload, `reduce`, and the `PreferenceChanged` template returns `Result`. The effect lambdas take `const Send<Action>&`, and the three long-running effects are made cancellable with `CancelID::models`, `CancelID::gitRepo` and `CancelID::connectionTest`. The agent, tasks and timer reducers follow the same pattern with their own `Action` plus `Result` or `E`. The agent file also has its own `CancelID` with a `query` member.

An anonymous namespace only keeps names private to a translation unit. If two of these files ever end up in the same unit, probably through a combined or unity-style build, their anonymous namespaces merge. Then `Action` names two different types, and so do `Result` and `CancelID`. That is a redeclaration error, or at best silent shadowing that depends on include order. Nothing inside the functions is wrong. The trouble is purely that the helper names are too generic.

I could drop the aliases and write `Effect<SettingsFeature::Action>` everywhere. But the return type of an out-of-class member definition is looked up before the `SettingsFeature::` qualifier takes effect, so it needs a namespace-level name or the full spelling. The full spelling would make every signature noisy. Trailing return types would also work, but that reshapes every definition for no gain. Moving each file's helpers into a named inner namespace is another option, but it adds a qualification layer that every use would then need. The smallest fix is to keep the aliases and give them feature prefixes: `SettingsAction`, `SettingsEffect` and `SettingsCancelID` here. The other files get `AgentAction`/`AgentEffect`, `TasksAction`/`TasksEffect` and `TimerAction`/`TimerEffect`. The agent file can keep its `CancelID`, because once the settings enum is renamed nothing else in the set declares one. The timer already qualifies its `TimerFeature::CancelID`.

A few details need care. The aliases name exactly the same types as before, so each definition still matches its declaration in the header. The `PreferenceChanged` template's return type and its `SettingsEffect::none()` must change together. Inside member bodies, a bare `Action` would probably still resolve to the class member, so a stray leftover might compile quietly. I want every use in the file moved to the new names, including the `Send<...>` parameters of the four `run` lambdas. The cancellation enum gets a new type name, but its three members stay the same and each still appears in exactly one `.cancellable(..., true)` call. Whether anything keys cancellation on the enum's type name rather than its value still needs a look. Probably nothing does.

The tasks file's `reduce` is declared with `Effect<Action>` rather than the alias, and it needs updating too. The agent file's `startingOver` helper also uses `Result` and needs the same treatment. Reindenting the multi-line `run` calls is cosmetic, but it keeps the formatter happy.

Behaviour should be identical, so the existing reducer tests for settings, agent, tasks and timer should pass unchanged. What a check should really pin down is that the reducer sources compile together in one translation unit. A build configuration or a small test target that includes them side by side would catch any future reuse of a generic local name.